The start-up warning about channels that have no channel group (so their registers are published read-only) goes straight to std::cerr in its own format. It should go through the project's common logging, as a warning for the device, so it can be captured and matched like other device messages.

Right now guardChannelOutputs builds a comma-separated list of the unserved channel names. It then writes one line to std::cerr: "Device '<alias>' (<map file>): channels without a channel group (nChannels is N): …; their registers are published read-only". Elsewhere device messages are moving to the orvane::log functions with a "device <alias>" source. Examples are the safe-state messages in DeviceModule::writeSafeState, which use log::critical. Tests there capture these through log::Capture rather than by grabbing stderr. This warning is the odd one out, so I route it through orvane::log::warning. The source is "device " + driverBoard.getAlias(). The message keeps the map file path first and converts nChannels with std::to_string. I include framework/Log.hpp for this.

The formatted output changes, so the Application test must now look for "warning device PiezoDriver: <dir>/quellor.map: channels without a channel group (nChannels is 2): Channel2, …, Channel7; their registers are published read-only". It should still check that there is exactly one line. In the nChannels 8 case the test should stop requiring empty start-up output. It only needs to check that this warning is absent, since other log lines may now appear.